The MIDI reading and writing code, like the rest of the project, lives in the global namespace. Its free functions and types, such as checkMidiFile, readMidiFile, MidiReadHooks and MidiReadResult, sit beside the canvas, special-event, score and core types with nothing to tell the modules apart. That invites name clashes with Qt or other libraries and hides which module a call belongs to. The MIDI file code should be grouped under the project's own namespace as its own module and should refer to the canvas, events and core types by their module. Behaviour, messages and file format must not change.

Right now the MIDI reader file defines an anonymous-namespace Reader class and two public functions, checkMidiFile and readMidiFile, all at global scope. Reader keeps references to a ScoreCanvas and a SpecialEventList. It uses eventkind constants to classify poly aftertouch, controllers, pitch wheel, program change, channel aftertouch, audio and video events, and it calls colourvalue::toRgb when painting note rows. checkMidiFile returns a Result with Spanish error text about the missing MThd header or missing MTrk track. None of these names is qualified, because everything is global.

The rest of the project is moving into lumisona sub-namespaces. The canvas types go under lumisona::canvas, special events and eventkind under lumisona::events, and Result, colourvalue, layout, Preferences and ScoreTiming under lumisona::core. Score moves into lumisona::score as well. Once those moves land, this file stops compiling unless it names those types by module, so the MIDI code needs a namespace of its own too. I'll use lumisona::smf for the standard MIDI file code. It is nested under lumisona, so the sibling modules can be reached as canvas::, events:: and core:: without writing the full lumisona:: prefix. I'm wrapping the whole file, including the existing anonymous namespace. That way Reader and the constants such as MaxDivision become internal to smf.

I could add using-declarations or a using namespace at the top of the file and leave the body untouched. I won't, because that brings back the very ambiguity the namespaces exist to remove, and the writer file is already going the explicit way, with events::eventkind and canvas::ScoreCanvas::NoteRows. Spelling out the qualifiers keeps the two MIDI files consistent and shows at each use which module a type comes from. The cost is longer lines. The ternary that picks the event kind and the Result::failed calls need rewrapping, but the message strings stay byte for byte the same.

The header has to change in step. Today it forward-declares ScoreCanvas and SpecialEventList globally. Those declarations have to move into lumisona::canvas and lumisona::events, or they would declare new, unrelated global classes and the definitions would not match. The declarations of checkMidiFile and readMidiFile, with readMidiFile's default hooks argument, go inside lumisona::smf along with MidiReadHooks and MidiReadResult. In the writer, buildMidiFile and writeSpecialEvent get the same treatment, and lastUsedColumn becomes events::lastUsedColumn. Every caller of these functions, probably the score or file-handling layer, will need smf:: qualification, and I still need to check each one. Hook types used only inside MidiReadHooks move along with it automatically.

One subtlety is ordering. MediaChannel, FileErrorTitle and the midi:: helpers are referenced unqualified, so they must be declared in, or visible from, lumisona::smf or an enclosing namespace. I need to confirm where each one ends up after the move. It also matters that the readMidiFile parameter named events does not shadow the events namespace where it is used. Inside that function events is only passed on to Reader, so the qualified names in its signature resolve before the parameter comes into scope. The writer has the same pattern: buildMidiFile calls events::lastUsedColumn while a parameter called events is in scope. Lookup of a name before :: considers only namespaces, types and templates whose specialisations are types, so the parameter is ignored and the call resolves to the events namespace as written.

Tests should show that behaviour hasn't moved. Reading a known MIDI file should give the same canvas pixels, the same special events and the same MidiReadResult as before. checkMidiFile should still reject data without MThd and data with MThd but no following MTrk, with the same titles and texts. A round trip of build and then read should reproduce the events. Existing tests only need their calls qualified with smf::.